When the server refuses a line typed into a channel window, for example because the channel is moderated or we are banned (reply 404), or because the channel no longer exists (reply 401), nothing appears in that window. The text looks delivered. The channel window should show the server's refusal, and should count as unread when it is behind other windows.

At present, ServerRespond handles only reply 401. It takes the target from the second parameter and, unless that target is the service bot, passes it to the private-chat window manager's noSuchNick. A channel target gets no treatment, and 404 ("cannot send to channel") is ignored except for the hub notification. So a refused channel line disappears without a word. I will send both 401 and 404 with a non-empty target to the channel window manager through a new lineRefused call. The manager probably looks up an open window by channel name and does nothing if there is none, but that still needs a check. I will leave the 401 path to noSuchNick as it is, because a 401 may concern either a nick or a channel. Each manager ignores targets that are not its own, which seems simpler than guessing the kind of target from its prefix here. The service-bot exclusion stays only on the nick path.

The channel conversation prints a "*** channel: text" line in the quit colours. When the server sends no text it falls back to "Cannot send to channel", and it marks the window unread when that window is not in front. The interface, the adapter and the test fakes all need the new method. A test should pin down the printed line, the fallback text, and that the unread mark happens only for a window in the background.